Compiling a large help project, on the order of a hundred thousand pages, takes more time and memory than it should. The compiler's peak memory and run time grow with work that has nothing to do with the output. This includes per-page allocations, repeated copies of names, and a lookup for shared strings on texts that never repeat. The help file it writes should stay the same, except that string offsets need not be shared for page titles and context-id file names. Large projects should compile quickly and within modest memory. The benchmark should measure only the compiler's own peak memory.

Today `process` calls `readFile` for every queued file. That returns a fresh buffer each time, so a run over a hundred thousand pages allocates and frees a page-sized string per file. `want` hands back a `std::optional<std::string>`, which copies the stored name on every call, cache hit or not. Each contents link then goes through `TextUtil::lowerAscii` before it is inserted into `m_inContents`, a set of strings. Each page does the same lowercasing again when it checks that set. Titles go through `m_strings.add`, which looks for the text among the strings already there. Titles almost never repeat, so that search and its bookkeeping are pure cost.

The names already have a stable home: `m_stored` is an unordered map, and its element addresses survive rehashing. So `want` can return a `const std::string*` into it, with null where it returned nothing before. `m_resolved` already caches such pointers, so a hit just returns the pointer. Because `m_stored` is keyed by the lowercased name, the pointer identifies a file exactly the way the lowercased string did. `m_inContents` can become a set of pointers, and `Pending` can carry the pointer for its own file. The page's membership check then needs no lowercasing at all. The header comment on `want` should say the result stays put for the whole run.

For reading, I'll write a `readInto` that fills a caller-owned string and returns the failure reason, or an empty string on success. The member `m_page` is resized per file, so its capacity is reused. It keeps the same checks: `fstat` failure, folder, not a regular file, and larger than `largest`. It retries on EINTR, and it shrinks the buffer to what was actually read if the file comes up short. On failure the buffer's contents don't matter, because `process` reports and returns. I'm keeping `readFile`, since something else probably still uses it; that needs a look.

`compile` currently holds `Pending& pending = m_queue[...]` across `process`, and `process` calls `want`, which pushes onto `m_queue`. If the queue is a vector, which seems likely and needs a look, that reference can dangle when the queue reallocates. Moving the entry out into a local `Pending` first fixes that. It also frees the name as the old `pending = Pending{}` did, so that reset goes away.

For titles I'll add `StringTable::append`. It keeps the block rule and returns 0 for an empty text, but it doesn't search for or register the text for sharing. `ContextIds::build` can use it for entry file names too, since each appears once per entry. The consequence is that two context ids naming the same file now get distinct offsets. The existing test that expects equal offsets must change to check that each offset reads back as the file name.

Tests should check that appending the same text twice gives different offsets, while `add` still shares. They should check that an empty append gives 0 and that an append which would cross a block starts at `kBlockSize`. The ContextIds test should check the second id and its string. In the benchmark, I want the project written by a child process (`--write-project`), so the generated book doesn't sit in the parent's memory and inflate the compiler's measured peak. `runCompiler` also needs a way to run without expecting a help file.